The test covering a failed station start relies on renaming the LTE library on disk after another station on the same thread has already loaded it. Whether that rename works, and whether the next load then actually fails, depends on the platform's file system and loader, so the test is fragile off its home platform. I want it to give the same result everywhere. It should also cover two cases: a failed start on a thread with no station, and a failed start on a thread that already has one. A later start of the same index must still succeed.

Right now the test builds a full deployment and starts station 0. It then renames the LTE library out of the way, expects the start of station 6 to fail with one message box ("Load QRX LTE FT service Error", text "126"), and renames the file back so a later start works. The trouble is that station 0 has probably already loaded that same library. Renaming a file that is mapped into the process is refused on some systems. Where it is allowed, the loader may simply hand back the module it already holds, so the start never fails. The test ends up measuring platform loader behaviour, not our cleanup.

I split the scenario in two. For the first failure I start from a deployment that never had the LTE library, and nothing in the process has loaded it. A start of 6 then genuinely fails on disk, and I can check the single box and its exact caption and text. I also check two further things: FindStation returns false for a thread that had no station before, and the registry does not contain 6. That covers the "no earlier station" case the old test skipped. Next I copy QRX_TEST_LIBRARY into place under the LTE name and start station 0 normally.

For the second failure I can't rely on the file being missing, because the library is now loaded. I use the platform fault-injection hook to fail one library load, skipping the first three. The intent is that the LTE load during the next start of 6 is the one that fails. That count is tied to the order in which a start loads its libraries, so the order needs a look and the comment has to say which load it targets. I clear the faults right after the call so nothing leaks into the later successful start or into other tests.

The message-box handler now stays installed for the whole test and is only reset before cleanup. Because of that, the second failure must raise exactly one more box, which is why I expect a total of 2. I only check the count this time; the content was pinned the first time.

The rest of the test should keep pinning the same things. After the injected failure, 6 is absent from the registry, the thread's station still has the same testTools as the first lookup, and its calService still answers ProbeSlots with 0. A fresh start of 6 then returns 0 and has a non-null lteFtService. CleanUpQRXInterface stays idempotent and leaves no station behind.